The test suite does not compile cleanly under stricter compiler warnings. Partial aggregate initializers, such as the hand-built horses in the negative-odds test, leave members unset and get flagged. The tests should build warning-free so that real warnings in test code stand out.

In `negativeOddsReadAsNoNumber`, the `load` lambda builds two `RaceFiles::Horse` values by brace-initializing only three members: win odds, place minimum and place maximum, with the bad string `b` in various slots. `Horse` has at least a fourth member, so a missing-field-initializers style warning fires on both. The other two horses come from the `horse("…","…","…")` helper, which probably fills every member already, so those are left alone. The cleanest fix is to keep the positional form and pass an explicit empty `QString()` for the fourth field. Routing these through `horse()` would not work, because that helper takes C-string literals and the test needs the runtime `b` in specific positions. Designated initializers would need the member names, and I'd rather not depend on them here.

The empty value matches what the omitted member got before, since value-initialization yields an empty `QString`. So the test's input, and what it pins down, stay the same: negative odds in any of the three slots read as no number. The same warning cleanup is needed elsewhere. Partial `PairAnalysis` brace-inits get a small builder function. A range-for that copies `QString` needs a reference. After this, the test should still pass unchanged, and a warning-enabled build of the tests should be quiet.